When two users edit the same plan cell and the second save meets a conflict, the resolved row must show the whole cell as it is stored. That includes a component (hours or related values) that the other user changed and this user left alone. Today only the edited value is checked. A stale untouched component could silently show outdated data.

The conflict test saves a change from user A after user B has already written to the same planitem. It checks that Plan is not modified, that the shown value matches, and that no transaction is left active. It never checks the other parts of the cell. A fix that refreshes only the field A edited would pass, while the HR or HS value that B changed stays stale in the record. So the test needs to compare the record behind the row, parallel index 1, against the database.

I compare against stored() values read from KRV3_PLANHOURS for kMathItem with parallelnum 2, which matches parallel index 1 in the record. I do this only in the "subject" case, because that is the row whose record carries the HR/HS components. Reading the expected value from the table, rather than hardcoding B's numbers, keeps the check valid whatever B wrote. If the refresh logic turns out to reload only the edited field, it probably needs to reload the full record.